The web book's table pages fall short of the printed paper in two places. When printed rows are numbered and a long line wraps, the paper numbers each row it wraps onto, but the page keeps only the first number. In a project file's lines, a link that covers only a name, such as "TMainForm" inside "CreateForm(TMainForm,", is either lost or spread over the whole text. A third problem: when the disk is slower than the layout, the work waiting to be written keeps piling up, so memory grows with the book's length.

The recorder hands finished sheets to a writer thread through Aside. Hand takes the lock, pushes onto the waiting deque and signals ready. Nothing ever makes the layout wait, so a slow disk lets the deque grow without bound, and every sheet it holds keeps its content alive. I want a small fixed limit on how much may wait, 16 sheets. Hand waits on a second condition variable, room, until the deque is shorter than that. The writer loop signals room each time it pops. It has to signal even when an earlier failure makes it skip the write: that loop keeps popping after a failure, so the layout is never left stuck. I would rather block the producer than drop or merge work, because each sheet must still be written in order.

For numbered printed rows, the recorder already tracks the number it has just seen in pendingNumber_, with its sheet and height. At present, a number that belongs to a wrapped continuation only starts a fresh row when the text begins one. When the text at that height is joined onto the previous row instead, the number is lost. When the pending number's sheet and y match the incoming text, and the current row already has pieces but sits on a different sheet or height, I record a continuation on the row. It holds the piece index where the new printed row starts, its indent in points, and the number. The indent is the row's indent plus the pixel offset from its first piece, scaled by pointsPerPixel_ and clamped at zero so a text left of the first piece cannot go negative. Then I clear pendingNumber_ so it is used only once. The page writer probably still needs to turn these continuations into numbered starts. The header gains WebRow::Continued for this.

For links in ordinary tables, OnLink links every piece of the sheet whose top-left falls inside the area. That is too coarse either way. A piece that only starts inside gets the whole link, and a piece that starts left of the area but contains it gets none. I keep whole-piece linking when the piece lies fully inside, allowing a couple of pixels at the right edge. When the piece merely starts inside, or straddles the left edge, I cut it into up to three parts, and only the middle one carries the link. The listing path already does the same thing in LinkListingText. I need a separate routine because table pieces are plain WebPieces in WebRows.

Cutting needs the text measured in its own font, so pieces in this path must now record it. I set piece.font from FontIndex(font) where they are made. CutTableText finds character offsets for the area's left and right by growing a prefix until its measured width reaches the edge. This is quadratic in the text length, which is fine for a table cell's short text. A font index out of range, or an empty span, leaves the piece unlinked. A span covering the whole text links it without cutting. The last part's width runs to the original right edge rather than a measured width, so rounding cannot shift it. The routine returns how many extra pieces it inserted, and OnLink's loop index skips past them.

Edge cases: the left-edge tolerance of one pixel is kept as before. A link spanning two pieces cuts each one separately. An already-linked piece is never touched again.

Tests should pin that every row the paper numbers, wrapped continuations included, has a data-n in the HTML. They should check that a line of 26 seven-letter words wraps over three rows and adds one file line to the anchors. They should also check that a project file's CreateForm line links only the form's name. The bounded queue is hard to observe directly, but a long book should still finish and be written completely.